Lists written by earlier releases remember items under the keys those releases gave them. Today only one older reading is recognised per item, so items whose key changed under a different earlier reading still arrive again as new. There is a second problem. When several current items share one remembered former key, because the old release read them alike and mailed at most one of them, every one of those items is taken as already mailed. Every earlier reading should be recognised. A shared former key should make none of its items known, and the caller should learn which items those are, since each may have gone out once before.

Right now AdoptFormerKeys reads one formerKey per item. If the item's current key is not remembered and its former key is, the item takes the former key's time, and the former key is erased afterwards unless some item now has it as its key. The comment says this is deliberate: two items that differ only in their entities share a former key, and the code adopts it for both. That is the fault. The old release read those items as one, so it mailed at most one of them, and adopting the key for every item hides the ones that were never sent. The single formerKey field also cannot hold more than one older reading, for example the entity-stripped title and the root-namespace reading together.

The plan is to work from the list KeyedItem::formerKeys. First I count, across the document, how many items hold each key either as their key or as a former key. A former key counts only when exactly one item holds it. If an item has several counting former keys, it takes the latest of their remembered times, and those keys are erased. Counting current keys as holders already covers the old rule that a key is never erased where it is an item's key now, so the separate pass for that goes away. When an unremembered item's remembered former key is held more than once, the item's key goes into a returned set. If the item is still adopted through another, unshared former key, its key comes back out of that set. An item whose own key is already remembered is skipped.

The header comment and the return type change with this. Callers have to deal with the returned keys, probably by warning that the item may have been mailed once already. The test should pin down four cases: a single-holder former key is adopted and the new key keeps its time; two items sharing one former key both stay new and are both returned; an item with two remembered former keys takes the later time; and a former key equal to the item's key counts as no former key at all.